The device power panel shows the charge ring inverted: at 85% charge the ring fills only 15%. The battery status spot also has no level of its own. The ring and the battery icon should both fill in proportion to the reported charge, and layouts should be able to declare that battery element by tag.

Today CMpDevicePowerUI::ShowStatus calls ring->SetValue(100 - status[0]). The CCircleProgressUI value is its filled sweep, so the ring shows the complement of the charge: 15 at 85%, 93 at 7%, 0 at 100%. The "device_power_status" child is a plain CControlUI that only swaps images, so it cannot show a fill level. I'll pass status[0] directly to the ring. I'll also make the status element a dedicated battery glyph control, CBatteryGlyphUI, that takes the same level. ShowStatus will cast to it, and it will bail out if the cast fails, as it already does for the ring.

A new control needs wiring in every place that lists the program's classes. That means the factory table under "CBatteryGlyphUI", the layout tags under "BatteryGlyph", the control table, and the layout-check list of program classes. This registration test needs both the factory-name and the tag pairs so that each resolves to class "BatteryGlyph". The power test should expect the ring value and the glyph level both to equal the charge, and its builder callback can delegate every name other than "MpDevicePower" to ui::CreateCustomControl.